Saving the user configuration file is not link-aware. When that file is a link, the save should replace the file the link leads to and keep the link in place. When saving fails, the error box today shows only a generic "could not open" text. It should also give the path, the reason, and for a link, where it leads and that target's folder, or that it leads to nothing. Users then know what to fix.

Today saveCfg stages the text with stageCfgText and calls place() on a StagedFile. On any failure it shows a MessageBox holding only cfgOpenErr, so the user never learns which file failed or why. StagedFile is becoming link-aware, and a link is now a new way to fail: the link leads to nothing, or the folder of its target refuses the new file. The box has to say which of these happened. I am moving the write into a small writeCfgFile helper that captures errno. The StagedFile then goes out of scope and drops its temporary file before the box appears, so nothing is left on disk while the modal box waits.

The message text goes in a separate function, cfgFileFailure. It is declared in the header, which needs string and a forward-declared LangStruct, because the update code can probably reuse it instead of its own fileFailure helper. The function follows the path with linkTarget and picks one of three texts. If following fails with ENOENT and the write also failed with ENOENT, it uses linkToNothing. If the link resolves somewhere other than the path, it uses linkNotReplaced with the target, its folder and the error. Otherwise it gives the plain system message. A test should pin down each of the three cases, including a regular missing folder that must not be reported as a dangling link.